The m712 and m712r window test suites each carry their own copies of the same helpers. These cover showing a window active, polling until a condition holds, grid row and column texts, and running a program session with a quiet critical and a scripted file chooser. The copies drift apart. I want one shared set used by both, so fixes land once.

In the m712r window fixture, Show calls show and activateWindow, then returns QTest::qWaitForWindowActive on the form. WaitFor builds a QDeadlineTimer and calls qWait(5) until the predicate holds or the deadline expires, then returns a fresh evaluation of the predicate. The m712 fixture has the same logic, written out once more inline in WaitState and WaitRefresh. I'm moving these into a shared support header offering ShowActive and WaitUntil. Then this fixture's Show and WaitFor become one-line forwards, and QDeadlineTimer is no longer needed here. I keep the fixture's own names and the 20000 ms default so callers stay unchanged.

WaitUntil has to keep the exact semantics: 5 ms steps, and a final recheck after the deadline so a late success still counts. The grid helpers and the session runner move out of the m712 and m712r test files in the same pass. One difference needs care. One RightEdge uses x plus width and the other uses geometry, so the merged version has to match both. The chooser Titles/Seen records also differ and probably need reconciling in the shared code. The existing state and refresh tests should keep passing unchanged.